On the home screen, once the project grid holds enough projects to scroll, the add-project tile can leave marks where it should not. Scrolled out of the grid, parts of it can remain drawn over the status area below the grid, and over the new-project sheet when that opens. This probably comes from the software renderer that the window is forced onto: it does not clip Shapes. The window should draw nothing outside the grid on any screen, and a test should keep it that way, including on machines without a GPU.

Today `main` forces the window onto `QSGRendererInterface::Software` whenever `QT_QUICK_BACKEND` is empty, so that it runs without a GPU. That renderer does not clip `QQuickShape` items. Any Shape inside a clipping item, such as the add tile's outline inside the scrolling grid, can therefore draw past that item's edges. The software renderer also repaints only the regions that changed. So pixels a Shape painted outside the grid can stay on screen after the tile scrolls away, over the status area and over a sheet opened later.

The fix needs two parts. The QML has to be arranged so that no Shape depends on an ancestor's clip. The choice of renderer also needs to be made at startup once `QApplication` exists, rather than hard-coded before it. I plan to move that into its own small unit that `main` calls right after constructing the application. What it picks still needs a careful look. Simply removing the forced software backend would break the no-GPU case the comment in `main` was protecting. Wrapping things in more `clip: true` does not help, because clipping is exactly what the software path ignores for Shapes. So the rule I want enforced is structural: a Shape must never reach out of a clipping ancestor.

The existing test `EveryGradientRectangleDraws` already walks the scene through `forEachItem` in the home, armed, new project, settings and detail states. It checks each gradient with `expectEveryGradientDraws`. I'll add a sibling check, `expectNoShapeOutsideItsClip`. It takes every visible item inheriting `QQuickShape`, maps its bounds to the scene, and for each ancestor with `clip()` set expects the ancestor's scene rect, widened by half a pixel on each side for rounding, to contain the Shape's rect. It runs in all five states, and the test becomes `DrawingRulesHoldOnEveryScreen`. It only compares bounding rectangles, so a Shape whose painted path stays inside while its item box does not would still fail. I accept that, because it is the conservative side.

The structural check alone doesn't prove the screen is clean, so I also want a pixel test. An ordinary window grab redraws the whole scene from scratch and would hide stale pixels. So the test grabs what the screen actually shows with `QScreen::grabWindow`, which is why `QScreen` gets included, after letting the scene settle. It then compares that against a second grab taken with the add tile hidden, counting differing pixels in a scene-coordinate area scaled by the device pixel ratio and clamped to the image.

For the setup, the window is resized to 900 by 560 and forty extra projects are created so the grid must scroll. The test finds the single `AddProjectTile` and its enclosing `QQuickFlickable`. It scrolls `contentY` to the bottom so the tile is painted, then back to minus `topMargin`, and asserts the tile now lies below the grid's visible bottom. If not, the grid does not scroll and the test is meaningless. The Shape rule is checked once more in that scrolled state.

Two comparisons follow. On the home screen, every pixel of the window below the grid's bottom must be identical with and without the tile. With the new-project sheet open, found as a visible `QQuickPopupItem` wider than 300, the whole sheet inset by a pixel must be identical. The clip rect passed there is empty, so the grid's own area under the sheet counts too. Each comparison can save its image through `shoot` when `CORVANE_HOME_SHOTS` is set, to help diagnose a failure.